Screens currently write the signed-in record, the director's class list and the evaluation labels straight into fields on the application delegate. Nothing ties those writes to the change notice, so built screens can miss a new sign-in. The chat-user lookup the messaging kit calls is also scattered: a store query plus a portrait base URL copied into the delegate. Returning to sign-in leaves logging out of the messaging kit to each caller, in its own order, and the chat tab can keep a stale badge. Screens should keep reading the session under its familiar names, but only the sign-in roads and profile screens should change it. Returning to sign-in should always end the kit's session and clear the badge.

Today the delegate holds `userInfo`, `classArray` and `labelArray` as plain public members. `AutoLogin` and `Login` assign `userInfo` directly. `getClass` and `requestLabelType` overwrite the lists. `Login` posts `kSessionChangedNotification` through the notification centre by hand. Any screen holding the delegate can assign these fields too, and nothing links a write to the notice. The chat-user answer in `getUserInfo` queries the store for an `AllUserInfo` row and builds a portrait URL from `portraitBaseURL_`. `startInstantMessaging` writes that field once because the kit may ask on its own thread.

I want the session to live in its own object that the delegate owns as `session_`, with `signIn`, `setClasses`, `setLabels` and `announceChange` as the only ways to change it. Renaming every read site across the screens would be a wide, noisy edit. So I keep const reference members under the old names, bound to `session_.record()`, `classes()` and `labels()`. Reads such as `userInfo->isTeacher()` in `getClass` compile unchanged. Writes through those names stop compiling, which surfaces every stray writer. The references are default-initialised from `session_`, so `session_` must be declared before them. Those accessors must return references to stored members rather than temporaries. Reference members also make the delegate non-assignable. It lives behind a `shared_ptr` and is probably never copied, but that needs a look.

`kSessionChangedNotification` becomes an alias of the session's own constant so existing observers keep compiling. Whether the string observers listen for stays the same depends on that constant, and I need to check it. `Login` calls `announceChange` after `signIn`. `AutoLogin` still does not announce, because there the tab shell is built after the sign-in. `didFinishLaunching` clears the lists through `setClasses({})` and `setLabels({})`.

The chat-user side moves into a separate object constructed from the store. It becomes the one writer of those rows and keeps the portrait base itself. I hold it in a `shared_ptr` because the kit's thread reaches it, and its lifetime should not hang on a raw reference into the delegate. `chatUsers_` is declared after `store_`, so `*store_` is valid when it is built. `getUserInfo` shrinks to `completion(chatUsers_->find(userId))`. The portrait base must still be set before the kit can ask, so `startInstantMessaging` sets it before `kit.start`. A lookup that runs before then would build a portrait URL with an empty prefix. Public accessors `session()` and `chatUsers()` let the sign-in roads and profile screens reach both objects.

`backToSignIn` now signs out of the instant-messaging kit first and clears the chat tab's badge, rather than leaving that to callers. Every caller that currently logs out of the kit before calling it needs a look, so the kit is not signed out twice in conflicting orders. The screens that wrote session fields directly, probably the profile and phone-binding screens, must switch to the session's setters.

Tests should pin down several things:
- After `signIn`, `userInfo` reads the new record.
- `setClasses` and `setLabels` replace the lists rather than append.
- `announceChange` posts once, with the delegate as object, under the name observers use.
- `getUserInfo` answers none for an unknown id and the stored name with the base-prefixed face for a known one.
- `backToSignIn` leaves the kit signed out and the chat badge cleared.